The checkpoint tests have a private bash routine that starts a run in the background, waits until its checkpoint file has been replaced a given number of times, and then sends signals and reports the exit code and how long shutdown took. Other test files need the same "stop it after N saves" behaviour, but the routine is inside one test file. The build slowdown is also guessed from compiler macros, which can miss some builds. Both should be shared test support.

Right now `stopped_run` in the checkpoint tests builds its own bash one-liner. The script polls `stat -c '%i %y'` on the checkpoint file every 5 ms and counts changes, so a rename of a new file over it counts. When `saves` reaches zero, or the run has already died, it sends each signal with `kill -s`, waits, and prints the exit code and the milliseconds since the last signal. The program and its arguments come after the positional parameters. I want to move that prefix into the helper file as `tly_bbp_stopped_after_saves(path, saves, signals)`. It returns only the words up to and including the signal list, so each caller appends its own command: `stopped_run` adds `prefix` and `TLY_BBP_PROGRAM`, and other tests can add whatever they run. The long comment about the script moves to the header declaration. The script itself stays exactly as it is, so nothing about its timing changes.

`tly_bbp_build_slowdown` currently guesses from `__SANITIZE_*`, `__has_feature` and `NDEBUG`, returning 6, 3 or 1. I'd rather it just return a `TLY_BBP_BUILD_SLOWDOWN` value that the build defines, because the build knows what flags it uses. The build scripts still need a look to make sure every configuration defines it. Otherwise the helper will not compile. The existing stopped-run tests should keep passing unchanged, and that is the check that the extracted words line up with the arguments callers append.